Pressing F1 in the name/address search window (名称住所検索) does not open a page of the operation guide the way it does in other windows. Give this window its own guide page, so that F1 there shows help for the search window.

TNameAdrsSearch's constructor sets the object name and the window title, then builds the layout. It never sets a help context, so the F1 lookup finds nothing for this window. Other windows get their context in various ways: some call setProperty("helpContext", …), and TDicSearch calls setWhatsThis. I'm moving all of them onto a single helper, setHelpContext from common/app/help_context.h, so the F1 filter has one place to read from. The search window should use that helper too, not the raw property. The window's description names no context, so I'm giving it a fixed number of its own, 20, that no other window uses. I'll keep it in a named constant with a comment saying why it exists.

A test should open the search window, focus a control inside it, press F1, and check that the guide viewer opens on the page mapped to context 20. It should also confirm that the other converted windows still open their own pages.